The test file carries its own stat-based IsFolder helper just to check that an extracted folder exists, and sibling test files repeat the same kind of private filesystem checks. I want the local helper gone and the standard check used instead, so the tests stay short and consistent.

Right now the test file defines IsFolder, which calls stat and tests the S_IFDIR bit. It is used once, in the MksetupExtract test that checks out + "/empty" exists as a folder after each of the two extraction rounds. The extract tests elsewhere keep a similar private Exists helper. Helpers like these pile up across test files and each one has its own little quirks.

Since std::filesystem is available, I'll replace the call with std::filesystem::is_directory on the same path string and delete IsFolder. The single-argument overload's meaning matches what the test needs: a missing path gives false, just as a failed stat did. I should confirm that <filesystem> is included or comes in through a header this file already pulls in. The assertion itself stays the same. The folder has to exist after both rounds, so the test already pins down the behavior and needs no new test.